Discarding a recovery copy, whether by answering "No" to the recovery offer or by ending the program normally, removes the copy but can leave its lock file behind. These stray lock files pile up in the recovery folder. The folder should end up empty.

Today `RecoveryStore` keeps raw descriptors from `flock`. Its destructor only closes `ownLock_` and the claimed descriptors, so after a normal end the copy is gone but its lock file stays. `drop` does remove the lock file, but it does so before closing the descriptor, and some systems refuse to remove a file that is still open. I'll wrap the lock in a small movable owner with `take`, `held` and `release`, which also moves the platform headers out of this file. In `drop` I release first, then remove. In the destructor I release and then remove our lock file only when our copy is gone.

I check for the copy while the lock is still held, and I treat an error as "copy left" so I never unlink a lock that a later claimer needs. Anyone who grabs the lock after release finds no copy to claim. The tests assert that the folder is empty after "No". For the normal end, the test resets the window first so the destructor runs.